PortController still has three public methods in PascalCase: ToggleOpen, EnsureOpen and CloseWithDrain. Its other members, such as reconnect() and reconnecting(), are camelCase. This breaks the naming convention the rest of the class and its callers follow. Rename the three to match, with no change in behaviour.

In the PortController header, ToggleOpen, EnsureOpen and CloseWithDrain are the odd ones out. Next to them sit reconnect(), reconnecting(), showConnectTime() and reportPortError(), all camelCase. TerminalController has the same leftover in ShowReceived, so I fix that in the same pass. The fix is a plain rename to toggleOpen, ensureOpen and closeWithDrain. I also update the header comment where EnsureOpen refers to ToggleOpen. A deprecated alias isn't worth it: these are internal classes and I can update every caller at once.

The callers that need updating include the definitions in the controller source and the internal call from ensureOpen. MonitorModes calls these in startSingle, startMulti and finishStop. TerminalController calls them in startTerminal, and its connect() takes a member pointer to showReceived. The controller, reconnect and QtSerialPort tests call them too. I still need to search for any other caller, such as menu handlers or the main window. No new test is needed. The existing tests, once updated to the new names, must compile and pass unchanged, which shows the behaviour is the same.